In the nozzle evaluation dialog, choosing WRC 537 on a cylindrical shell greys out the nozzle design stress and reinforcing pad design stress rows. When the user switches back to EN 13445-3, which needs those values again, each row should come back whole: its caption, input field and unit all enabled, with the captions reading as before. Otherwise the form looks half-disabled and the inputs are unclear.

Each of these rows is probably three controls: a caption (1510, 1511), a field (1310, 1311) and a unit (1610, 1611). The method combo is 1201, where index 1 is WRC 537 and index 0 is EN 13445-3, and 1402 is probably the cylinder choice. Greying happens when WRC 537 meets a cylinder. The risk is that the path that re-enables the rows on a switch back touches only some of the three controls, or resets a caption's text, so the user sees a live field beside a grey or wrong label. I still need to check the handler that reacts to 1201 and make it treat each row's caption, field and unit as one unit, both when disabling and when enabling.

The test should set WRC 537 and then the cylinder, and confirm that all six controls are disabled. It should then choose EN 13445-3 alone, without touching the shell choice again, and confirm that all six are enabled. It should also check the caption text "Nozzle Design Stress (fb)" and "Rein. Pad Design Stress (f2)". The dialog is closed with IDCANCEL so nothing is saved.